Counted byte texts in a multi-byte locale are walked unsafely. When a text's last byte is a lead byte (GBK or UTF-8) and sits right before an inaccessible page, several members can read the byte past the end. Under GBK, a double-byte character whose second byte is `}`, `{` or a backquote is also mistaken for a brace or a quote. Walks must stay inside the counted length and treat a trailing lead byte as a character of its own. Separately, under a Latin-1 locale, views that compare equal must also hash alike.

Today the narrow view steps through text with `tqCharNext(view->text, i, view->cpType)` and falls back to `i + 1` when that does not advance. Nothing bounds the step by the view's length. If the last byte is a lead byte, the lead-byte rule is asked about a partner byte that lies past the end. `TqStringW::initializeFromLocale` has the same problem. It calls `tqCharSize(t + i, TQ_CP_ANSI)` on the final byte and only afterwards checks whether the size fits. On a text that ends at a page boundary, either call can touch unmapped memory.

The brace and quote helpers (`tqstr::isEnclosedInBraces`, `removeEnclosingBraces`, `copyQuoted`, `assignQuoted`, `appendQuoted`, `addQuotes`, `removeQuotes`) take no notion of character width. Under GBK they probably see a trailing `}` or backquote inside a double-byte character as a delimiter. That breaks brace detection, doubles quotes that are not there, and strips quotes that are only second bytes.

My fix is to give every one of these helpers a walker. For narrow views it is a `tqtext::Narrow` built from the view's code page, and its `next` takes the length. The last byte is then never asked about a partner. The wide side gets `Wide()`, so both widths share one shape. A length check after the fact, as `initializeFromLocale` does now, is not enough, because the read has already happened by then. In that conversion, a byte with fewer than two bytes left counts as size 1. The conversion below then treats a cut-off lead byte as the end.

The hash is a separate mismatch. `TqSubString::hash` folds only `a`–`z`. Compare, as I read it, folds through the locale's upper case, so in Latin-1 `é` and `É` compare equal but hash differently. Using `upperByte` per byte over the same first five bytes brings the two into line. The wide hash upper-cases each unit on its own, so surrogate pairs that compare equal can hash apart. I'll fold the wide hash by code point over the first six characters. `countChar` on the wide side becomes a plain loop.

The tests need a buffer that ends at a guarded page. They use lead bytes of GBK (`\x81`) and of UTF-8 (`\xC3`, `\xE2\x82`, `\xE2`), and run under C, C.UTF-8 and GBK. Every member is checked in each case:
- `findChar` and `findSubString` return `n`.
- `countChar` and `hasSpecialChars` return 0.
- The view is not enclosed in braces.
- `rightBlankTrim` and `strRightTrim` keep `n`.
- Quoting yields `n + 2` and can be undone.
- Scanner tokens stay within `n`, and `parseList` succeeds.
- Conversion to UTF-16 succeeds.
- `tqCharLast` equals `tqCharPrev`.

A missing GBK locale counts as a failure in that sweep rather than a silent skip, because GBK is the case that matters most.

A second test pins GBK semantics:
- `{\x81}` is not enclosed, but `{\x81}}`, `{}` and `{\x81{}` are.
- `\x81` followed by a backquote quotes without doubling that backquote.
- `addQuotes`, `removeQuotes`, `addQuotedBytes` and `copyQuotedStr` round-trip and agree with each other.
- A backquote, `\x81`, then a backquote is left alone by `removeQuotes`, because its last backquote is a second byte.

A third test, under Latin-1, checks that `caf\xE9!` and `CAF\xC9!` compare equal and hash alike. I still need to check that the scanner and `strRightTrim` route through the bounded step. The test exercises them, so they have to hold too.